The listener's wait blocks until a new client arrives, a connection being read has data, or the server is told to stop. No other thread can wake it without making it stop. The accept loop now keeps connections open between requests: a serving thread finishes a request and hands the connection back. Until some unrelated event arrives, that connection sits unwatched, and so does its deadline. Other threads need a way to interrupt a wait so that the loop looks again at its state. The server must keep running, and the interrupt must be cheap and usable from any thread.

Right now waitForEvents polls three kinds of descriptor: the read end of wake_ first, the listening socket second, then one entry per connection. When wake_ is readable the call returns Wait::Stopped. Otherwise it sets pending from the listener and fills readable from the entries after the first two. Nothing else can end the poll. So a connection that a serving thread returns mid-wait is not picked up by the loop's handling of returned connections until something else happens.

Reusing wake_ is out, because readability on it means stop, and that meaning has to stay. I'll add a separate eventfd, notice_, opened non-blocking and close-on-exec. An eventfd is a counter, so many notifications made before the loop wakes merge into one readable state, and a single read resets it. There is no pipe that can fill and no need to drain in a loop. I create it in open() only if it is not already open. A failure is reported through fail(Step::Wake, errno), since it belongs to the same waking mechanism. The destructor closes it.

The notice entry goes third in the poll set, so the connection entries move from offset 2 to offset 3. That offset has to change everywhere readable is filled. When the notice fires I read the counter once and ignore the result. The descriptor is non-blocking, so the read cannot hang. The stop check still comes first, so a stop wins over a notice. A wake caused only by a notice returns Wait::Connection with pending false and nothing readable, and the caller probably already copes with that. The notify method writes 1 to the counter. It is noexcept, saves and restores errno so callers on other threads see no side effect, and does nothing if the eventfd was never opened.

A test should pin down several things. A thread blocked in the wait returns Wait::Connection with nothing pending and nothing readable after another thread notifies. Several notifications before the wake produce one return, and the next wait blocks again. A stop still returns Wait::Stopped. Readable flags still line up with the right connections after the index shift.